Headers across the project are included by bare file name, such as catalog.h or server.h, which only works because every directory sits on the include path. With sources now grouped into areas like site, common, formats and client, a bare name no longer tells a reader where a header lives and risks clashes. Includes should name the header's location from the source root. The touched files should also follow the project's formatting rules, so later edits stop reshuffling comment alignment.

This header declares the test site helper, TestSite, which serves a folder and records requests. It pulls in the catalog and server headers by bare name, and the benchmark and the site's own sources do the same for files, gbk, workers, scraper and others. That only works while the build exposes each of those folders as a separate include directory. As the tree is split into site, common, formats, client/core and client/gui, a bare catalog.h is ambiguous to a reader and fragile for the build. So I write each include as a path from the source root, for example site/catalog.h and common/gbk.h, and keep each include block sorted by that path.

While touching these files I also bring them in line with the formatter. Trailing comments are no longer padded into columns, so adding a longer declaration like closeDelimited does not force its neighbours to be realigned. Brace initialisers get a space before the brace, as in m_catalog {site::Profile::Tiny, {}} and std::atomic_bool {false}, and long initialiser lists wrap with a continuation indent. None of this changes what the code does. The TestSite interface, its comments and its members stay as they are.

The build setup probably needs a look so that the source root is on the include path. The old per-folder include directories can then probably go, which would make any bare include I missed fail to compile instead of resolving by accident. Every file that includes these headers has to follow the same scheme, including the tests and benchmarks. The test that matters is that the whole tree still builds, including the benchmark and tests that link pemra_testmain_gui, and that the existing TestSite-based tests still pass unchanged.